When a number near the top of the double range is formatted, the text it produces does not read back. Rounded to 15 digits, the largest doubles become a value beyond the double range, which the input rule then rejects as out of range. Every finite value's formatted text should parse again.

Today `format` passes the value straight to `std::to_chars` in scientific form with 14 digits after the point, giving 15 significant digits, correctly rounded. For the four largest doubles this rounds up to 1.79769313486232E+308. That is above DBL_MAX, so parsing it gives an out-of-range error. I want the written text always to be something `parse` accepts.

The fix belongs before the rounding. I clamp the magnitude to 1.79769313486231e308, the largest 15-digit value that is still within range, and keep the sign with `std::copysign`. Any magnitude at or above that point, except the four largest, would print as that text anyway, so smaller values come out exactly as before. Negative extremes are clamped too, and the earlier branch that returns "0" is unaffected. I rename the `to_chars` result to `end` so that `written` can name the clamped value. The format tests now parse every finite row's text back, and they should include ±DBL_MAX.